When a confined desktop account downloads a file by a path that contains a slash, the extreme-level "Check perm for dir" trace shows the real folder on the server. It should show the folder as the client sees it, with the confinement root shown as "/". That keeps the log consistent with what the client was told and does not expose the server's real layout.

In resolve_transfer_path, when the account is confined, the argument has a slash or backslash and the log wants LogLevel::extreme, the code joins s.login.current_directory with the argument using platform::combine_client_path. It then logs everything before the last '/'. current_directory is probably the real path inside the jail, so the trace starts with the jail's real location. My fix is to pass the directory through s.client_path_of before combining. I still need to confirm that it maps the jail root to "/" for confined desktop accounts. Stripping the jail prefix at the log call would repeat that mapping, and the mapping has to stay identical to what PWD reports. The permission check itself should stay as it is; only the message changes.

For the test, the desktop fixture currently starts the server at "FATAL", so this trace never gets written. I'll raise it to "EXTREME". In AConfinedRootIsSlash, I'll RETR Sub/x.txt from the root and wait for "Check perm for dir: </Sub>" to appear in the log. I'll also assert that no "Check perm for dir" line begins with jail_'s real path.